The bridge only sends an agent's key token to the daemon when a tool call carries one. Agents that can't put the token into each call need a way to give it once at start, outside the command line where other processes can read it. After that, every call without its own token should use it. A token named in a call still wins.

Right now send_request_with_slk wraps the request in an McpRequestEnvelope only when the caller passes an slk. Otherwise the request goes out bare, so a token supplied at start is never used. The natural fix is to fill in slk from the ambient token when the call has none. Here that means ambient_key_token(), loaded earlier from the environment in run_link. Doing it at this one point, rather than in each tool handler, keeps every request on the same path. Because it only fills in when slk is empty, a token in the call still takes precedence, and secret is computed afterwards so the ambient case is marked secret too.

Pulling the ambient token in leaves an extra copy inside the envelope. Once the JSON line is built, I'll wipe envelope.slk with vorn_codec::wipe_text, so the line, which is wiped after the exchange, holds the only remaining copy. A test should pin three things down: an ambient token is used when a call has none, a token in the call overrides it, and with no ambient token the request goes out bare.